When a message handler throws during a scripted editor-tools test, the error only reaches the user as a shown message box or host message. The test still passes. Such failures should make the test fail and report the message text, so that broken handlers don't slip through unnoticed.

The fixture's SetUp resets the map scale and origin and records the free clip area. TearDown releases capture and defers to ToolFormTest. Neither one looks at what the host showed during the test. An exception thrown inside a message handler is probably caught by the host and turned into a shown message, so it goes unnoticed. That matters more now that the new tests drive the select tool through marking, moving, turning and sizing by handles.

I'll clear Host's shown messages in SetUp, so nothing left over from earlier setup counts against the test. Then I'll expect the list to be empty in TearDown, before releasing capture. To keep the failure readable, I'll print the first message converted with StringToUtf8, which means including the unicode header. I'll guard against an empty list so that nothing is read from it when the expectation holds. I use an EXPECT rather than an ASSERT so that cleanup still runs.